Right now a struck object's break frames and a struck monster's KILL frames both shatter the figure into blocks. A monster that is hit but not killed falls to pieces, and a chest bursts when it should spring its lid. Each break frame should fit what was struck: monsters reel and stay whole, and the chest opens. The blow should also read as a sword slash.

Today PaintBreak is part of this header. The picture generator calls it for both tiles and monsters. For a tile, the generator builds the object layer, outlines it unless it is full cover, and hands it to PaintBreak. For a monster it passes the front-facing layer. So every blow becomes a shatter, which is wrong for a monster that survives the hit and for a chest. I'll hide PaintBreak in an anonymous namespace and give the header PaintStruck(g, tag, frame) instead. The generator then stops assembling layers itself, and a chest can branch to OpeningChest from furniture.cpp.

The opening lid is drawn on a bare layer, so it needs the same shadow and outline a normal tile gets. I'll pull that step out of PaintTile as LayOnGround. Full-cover tiles keep their plain composite. StrikeSlash gets declared here too, because the monster hit frames reuse the crescent. It does nothing when strength is zero or the figure is empty. Tests should check that PaintTile output is unchanged and that a chest's frames differ from the block shatter.